In the table-driven tests for the audio commands, each assertion inside a loop appends the case's arguments to its own failure message by hand. Some assertions forget to. In the join refusal loop, the check on the error text says nothing about which input failed. The labels are also inconsistent. When one case of a loop fails, the report should always say which case it was, without every assertion having to remember it. This should hold across the command test suites so that failures are quick to trace.

Right now every loop over a case table labels its failures one assertion at a time. In the info test, status, out and err each stream c.arguments. In the effects test, the ASSERT_EQ on status streams c.arguments together with result.err, and the sample comparison streams c.arguments. The join refusal loop streams c.inputs on the status and file-existence checks but not on the EXPECT_EQ of result.err. A mismatch there tells me the expected and actual text but not which inputs produced it. The cause is that the label is repeated by hand, so one gets missed.

gtest's SCOPED_TRACE fixes this structurally. Placed as the first statement in the loop body, it attaches the case label to every failure raised while it is in scope, including an ASSERT that ends the test early. Once it is in place, I can drop the per-assertion c.arguments and c.inputs streams. I keep the genuinely diagnostic extras, result.err on the effects status assertion, because they show actual output rather than identify the case. I also keep the checks after each loop (text, defaults, the final join status) as they are, since they are not per-case.

The same pattern applies in the render test, keyed on c.options, and in the heard-sound tests. In the first of them a case is identified by two fields, so I build the label with ::testing::Message() and keep the err output streamed. A pure refactor needs no new test. To verify it, I would temporarily break an expectation in one case and confirm the failure report names that case's arguments or inputs.